The accessor for the session's viewport state is named `views()`, which reads like an ordinary local or member and collides with names that describe other things. It should follow the convention that marks a session-wide singleton accessor. Every caller (the MRenderer and draw-registry wrappers, the shader manager, M3dView, the panel command, and the tests) should use that name. The two documented API singletons in this file should also say plainly that they hold no state of their own, so nobody stores session data in them.

In this file, MRenderer reaches the host's viewport state through `ehost::views()`. It does so from `setGeometryDrawDirty`, from registering, deregistering and finding render overrides, and from `activeRenderOverride`. The same call appears in the draw registry, the shader instance and manager code, M3dView, the panel builtin, and the draw tests. The accessor is being renamed to `theViews()` so the name shows it returns the session's one instance. Headers are also moving around, for example Camera and StatusText. So I rename every call site, not just this file.

A forwarding `views()` alias would keep the rename smaller, but it would leave two names for one thing, and the old one would go on spreading. A full rename is mechanical and the compiler finds any call I miss. None of the logic changes. `setGeometryDrawDirty` still returns early on a null node and bumps `dirtyMarks` only when an instance is found. The registration call still goes through `renderOverrides()` with the loading plugin's name, or an empty string when no plugin is loading.

The function-local statics in `theRenderer` and `getShaderManager` might look like they should move into the session too. They hold no state, though: the views own the overrides, and `renderOverrides()` keeps track of the shaders the manager hands out. A short comment on each says that, so nobody later stores per-session data in them. The existing tests only need the new name. They should still show dirty marks counted as 2 and a single creator registered after a refused duplicate.